Sessions lean on process-wide state: a static list of live sessions, a static merge-display registration, a static manual clock and a global colour rotation that tests must reset by hand. As a result, tests have to count sessions that other tests left behind and reset shared colours. They also have to remember to republish settings after every direct edit of a session's settings. I want each session tied to an owner object that the caller supplies, so that separate groups of sessions stay isolated and settings edits take effect without a separate publish step. The session tests should be updated to match.

Today every CTrelliumDoc pushes itself onto a function-local static vector in its constructor and erases itself in its destructor. CTrelliumDoc::Sessions() and LiveSessionCount() read that same vector, so the lifecycle test has to record a "before" count and index from it. The merge display lives behind static MergeDisplay::Register, Get and Unregister calls. Time comes from CManualClock::Advance, which is static too. The colour assigned to a new session depends on a global rotation, which is why the merge test calls ColorSets::ResetForTest first. Settings live in the public m_info, and several tests that change them follow up with PublishSettings(). Forgetting that call leaves the published copy stale.

The underlying problem is that none of this state has an owner. Two tests, or two windows, share one session list, one merge target, one clock and one colour sequence. Any test that forgets to clean up disturbs the next one. A reset function only hides the problem and does nothing for concurrent use. I would rather make the ownership explicit. A context object gets passed to the doc's constructor and supplies the clock, the merge registry, the key panes, the colour rotation and the session list. The doc registers with the context and unregisters from it in its destructor. Its merge unregistration also goes through the context. Tests then build their own context, so the session list starts empty and colours start from the beginning of the rotation. In the merge test, the third doc made in a fresh context gets 0xFFFF00 as its text colour without any reset call.

For settings, I want reads to go through a const Info() and writes through an editing handle, EditInfo(), that probably republishes when the handle goes away. That way the separate PublishSettings() calls can simply be dropped from the tests. It is less error-prone than keeping m_info public and trusting callers to publish.

Some other pieces have to move along with this. The old merge target type gives way to a display model built over a line buffer. That model finds the merge registry and clock through the doc's context, and it unregisters itself only if it is still the registered target. The doc's destructor should also close any transport and stop key repeats before leaving the context, so that nothing queued can reach a dead session. In Serialize, the error alert should move after PublishSettings so that loaded settings are published before the message box appears. The view tests need the same construction changes. Anything else that calls the removed statics still needs checking.

Edge cases matter here. When a doc switches to merge and then is destroyed, the context's merge registry must be left empty. The capture-refusal test needs a second doc made from the same context, and its capture of a file the first doc holds must still be refused. Per-test contexts in parameterised title tests must not interfere with one another. The fixture clock must be an instance that is passed into the context, so the test's Advance calls are what the doc's time stamps see.

The tests should pin down several things. Sessions list as exactly two, in creation order, at indices 0 and 1, and the list is empty once they go out of scope. The merge registry returns null after the merge session dies. The third doc in a fresh context gets the expected colour. Stamps still follow the minimum interval: no stamp when the gap is exactly 500 or only 300, with each gap driven by the fixture clock.